In copyBytes, the 8–16 byte branch and the 4–7 byte branch each spell out the same four-memcpy overlapping head/tail copy, differing only in word width. That duplication makes the fast path harder to read and invites the two copies to drift apart. Please factor out the shared logic so each size class states only its word width, with behaviour and performance unchanged.

copyBytes handles short cells without calling the library: above 16 bytes it calls memcpy directly, for 8 to 16 it loads the first and last 8 bytes into uint64_t locals and stores them back, for 4 to 7 it does the same with uint32_t, and below that it copies single bytes. The two word-sized branches differ only in the type and the literal width, and the explanatory comment about overlap sits on just one of them. I plan to pull that pattern into a small inline template parameterised on the word type, using sizeof of the word in place of the hard-coded 8 and 4. I keep the loads into locals before any store, so a caller passing overlapping buffers behaves as before. A template rather than a runtime width argument keeps every memcpy a constant-size copy the compiler can turn into plain loads and stores.

The template's precondition is that n lies between sizeof(Word) and twice that. The existing branch conditions (n >= 8 with n <= 16, and n >= 4 with n < 8) satisfy it, so the branch structure and the small-n byte path stay as they are. A test should copy every length from 0 through about 17 between distinct buffers and check that all n bytes match and nothing past n is written, with particular attention to the boundary lengths 4, 7, 8 and 16.